The VTK files the converter writes misrepresent or leave out data. In ASCII output a value that is not a finite number (a velocity divided by a D of 0, say) is written as 0, which a viewer colours as a real value. In binary output such a value keeps whatever it was, infinities included. The files also lack data users need: the node arrays AUX, NCODE and ISTAT, the element arrays ELV and active, the run title, and the step's own TIME kept apart from the time the viewer animates by. Elements stored with a fourth corner of 0 should be drawn as triangles. Steps whose times do not increase should produce a warning that points to `--time index`.

Today `asText` writes every non-finite double as '0' and bumps `nonFinite_`, so the run can only warn that some zeros are fake. In Binary, `float64` and `refill` pass the doubles through untouched, and on a little-endian host `refill` just points `external` at caller memory. The two encodings therefore disagree, and neither gives a viewer a clear "no value" marker. I want one rule for both: any non-finite Float64 becomes NaN, written as "nan" in text. Viewers can then leave these values out of colour ranges instead of stretching the scale. The old header comment claims the reader refuses "nan", so I still need to check that the readers we care about accept it in ASCII.

Binary has a cost. Zero-copy via `external` only stays correct when every value is finite, so `refill` first scans with `allFinite`. If the scan fails, or the host is big-endian, it copies through a new `appendFloat64`. That function writes the bytes and then overwrites each non-finite slot with a little-endian NaN. To do this I split the byte swapping out of `appendLittleEndian` into `storeLittleEndian`, which writes at a pointer, so it can patch in place. Rather than keep two copies of the logic, `float64` will call `refill` and then move any `external` view into `payload`, because the caller's values need not outlive that call. The counter and `nonFinite()` go away, and whatever warning used that accessor has to be removed with it.

For the new data, ISTAT changes every step, so it needs an Int32 overload of `refill` with the same zero-copy path on little-endian hosts. AUX, NCODE, ELV and active are built once in `buildMeshArrays`. ELV and active are filled in the same loop that chooses drawable cells, so they stay aligned with `cellElements`. The title is a VTK String array, and the format wants it in an `<Array>` element rather than `<DataArray>`. So `DataArray` gets a `tag()`, and both the opening and closing tags in `writeUnstructuredGrid` use it. The string is stored as its bytes plus a closing NUL. In text those bytes are written as numbers, all on one line. `titleText` trims trailing blanks and turns embedded NULs into blanks so the string is not cut short. A title of only blanks gives `npos + 1`, which is 0, and so an empty string; that is fine.

`StepWriter::write` takes a separate `timeValue`. The viewer then animates by whatever the caller chooses (value or index), while TIME keeps `step.time`. Both go into FieldData along with `step` and TITLE.

For cell shape I replace `postconv::cornerCount` with a local `drawnCorners`. It returns 3 when the fourth corner repeats the third or is 0, and 4 otherwise. A triangle stored with a 0 then no longer fails the `isNode` check and is no longer left out. Only corners 1..k are checked, as before.

`timeOrderWarning` walks consecutive collection entries. It counts each pair where the later time is not strictly above the earlier one, describes the first such pair with its step numbers and file names, and adds a count of the others. It returns an empty string when the order is fine. Tests should cover: inf and NaN in binary both come out as the NaN pattern; ASCII shows "nan"; an all-finite little-endian refill still refers to caller memory; int32 refill in both encodings; the String array's tag, its NUL, and its text codes; title trimming, including all-blank; `drawnCorners` for the 0 and repeated cases; and the warning text when two steps share a time.